When a file is being read through a memory view and another program copies a different file over it in place, reading goes on as if nothing happened unless the file got shorter. The pages fetched after the overwrite come from the new content, so the result mixes bytes of two different files without any sign of it. The view should stop at the point it has reached once the file has been written to since it was mapped, and report that, so callers can tell a changed file from a shortened one and not trust spliced data.

Today PrepareFileView clamps `to` to the view's length and asks SizeNow for the file's current size. If that size is below `to`, it sets `shrank` and cuts the range. That only catches shrinking. An overwrite of the same length or longer passes the check, and MADV_POPULATE_READ then loads the new pages into a view whose earlier part was already read from the old content. The size alone can't tell me the file is different. I need what the file looked like at map time. So I'll record a stamp in MapWholeFile from the same `struct stat` it already has, holding size, st_mtim and st_ctim in nanoseconds, device and inode. PrepareFileView will then fstat and compare against it.

Shrinking stays first and keeps its current meaning: clamp and set `shrank`. Otherwise, if either the modification time or the change time differs, I set a new `changed` flag and return `from`, so nothing more gets read. I compare ctime as well as mtime because an in-place edit that puts mtime back, as `touch -r` does, still moves ctime. Hashing the content would cost a full read, which defeats the point of the view. On a file system with coarse timestamps, a write that lands in the same tick can still slip through. If fstat fails, the check is skipped and the range is used as asked. I should look at whether SizeNow still has other callers once PrepareFileView stops using it.

The same stamp is useful elsewhere, so it goes in the header with a comparison helper and functions to stamp an open file or a path. Other code can then reuse it: the record reader when it has no view, and the Windows side, where times are in 100 ns units. Tests should cover four cases. Overwriting a mapped file in place at the same size returns `from` and sets `changed` but not `shrank`. Truncating still sets `shrank`. Restoring mtime with `touch -r` after an edit is still caught. An untouched file prepares the full range.